On Windows, a control can pick a pointer shape, for example a resize cursor over a handle, but the shape flickers or snaps back to the plain arrow as soon as the mouse moves. The chosen shape should stay for as long as the control wants it.

Right now SetCursorShape is the base-class version, which probably just shows the system cursor once. HandleMessage does not handle WM_SETCURSOR, so it falls through to default processing. Windows sends WM_SETCURSOR before pointer moves, and the default answer sets the window class's cursor, the arrow. That overwrites whatever shape the control picked. The fix is to remember the chosen shape in a new member, cursorShape_, set it in an override of SetCursorShape, and re-apply it in WM_SETCURSOR. I do this by calling ShowSystemCursor(cursorShape_) and returning TRUE.

I only take over when the hit test is HTCLIENT and wParam is our own window. I still need to check whether the entry box is a child window. If it is, the same test would leave its I-beam to it, and the non-client areas would keep their border cursors. I could clear the class cursor instead, but that would leave nothing drawn on the first move. EndWindowSession has to reset cursorShape_ to the arrow so a stale shape does not carry over. A test should check that a shape stays after more WM_SETCURSOR messages, and that it falls back to the arrow after the session ends.